Nothing checks today that pausing during a stage actually works. A player who presses MENU mid-stage should see the pause menu. While it is open, the game must be fully held, with the stage clock frozen. Pressing SHOT on the menu should resume play promptly, with the clock running again and the game still marked as in play. A regression here would either let time leak during a pause or leave the player stuck. So I want an end-to-end check through the real frame loop, starting from the title.

The existing stage-run tests drive the game from the title with `GameHarness`. While game var 0 is not `kMasterKind`, they tap SHOT every 30 frames once the scene is past frame 60. They give up after 3000 total frames. I reuse that opening so the new check reaches a real stage the same way a player would. A flow-level unit test that sets vars directly, like the ending-icon case in the other suite, would skip the input path and the per-frame hold, and those are what a pause bug would break.

Once var 26 first reads `kPhasePlay`, I record that frame. I wait 40 frames so play has settled, then tap MENU. On the first frame `IsPaused()` is true, I note the frame and snapshot var 120, which I take to be the stage clock. For the next 60 frames, every frame must still be paused and show that same clock value. Then I tap SHOT.

I bound the resume tightly. It must come after the tap and before 64 frames past the pause start, so a sluggish or missed resume fails instead of passing loosely. Ten frames after resuming, var 120 must be lower than the frozen value. That assumes the clock counts down, which I should confirm. `kCfgRunFlags` must still carry `kRunInPlay`.

Since the callback only stops itself, I add a cap at 400 frames past the start of play, so the run cannot spin if the pause never opens or never closes. The assertions after the run then fail clearly. If the test fails against current code, the pause handling itself needs a look.